When an undo or redo meets a history record whose layer no longer exists, the record is silently dropped, but the recorded event stream keeps that record's step. After that, the next undo steps back over the wrong event, or a redo is left with steps nothing can replay. Playback then no longer matches the picture. The history and the stream should stay in step, and the recording should keep going.

Today CUndoMngr::Apply throws away a record bound to a layer that is gone, when it is not kUndoStructure, has a layerId other than -1, and out.layerIndex is below zero. It returns false, and the caller cannot tell this apart from any other failure. UndoCommand and RedoCommand then just return false without touching recorder_. The stream's step for the discarded record is left behind, and every later step is out by one. Until now TPaper::MatchEventSteps tried to repair this beforehand by comparing counts, trimming the history or resetting the recorder. That guesses after the fact and can stop the recording entirely. I'd rather report the drop where it happens and remove that check along with its warning strings.

So SUndoOutcome gets a dropped flag, and Apply sets it before returning false. On undo, if recording, the stream takes one UndoStep so that its step leaves with the record, and we warn kEventUndoFailed if that fails. On redo the dropped step can never be replayed, so ClearRedo and recorder_.DiscardRedoSteps drop everything behind it on both sides. That is the same treatment as the existing mismatch path, and it does not depend on recording. Tests should delete a layer that older records point at. They should then undo past those records, check that later undos and redos hit the right events, and check that a saved event file replays to the live state.